Saving and loading the persisted sessions file holds up within one process but not across several. Two running instances that save at the same moment share one temporary file, so one can overwrite or rename away the other's half-written text, and a reader may then see a torn file. Loading also reads whatever sits at the path: a huge file left by a crash, a pipe, or a link to a device. A file-size limit on the process kills it instead of failing the save. Each of these should end in a clean error reply or a whole file, never a dead process or a corrupted file.

Today the only thing that orders saves is `save_lock()`, a mutex inside one process. Each save writes its text to a temporary file beside the sessions file, and the tests say that file is always `c.file + ".tmp"`. It then renames the temporary over the real file and syncs the folder. Two driver processes share nothing but that fixed name. One can truncate the temporary while the other is writing it, or rename it into place half-written, and a reader then sees a torn text. Loading opens the path with `O_RDONLY | O_NONBLOCK` and reads to the end, with no check on what the path is or how big it is.

For saves across processes I want two things. First, every save gets a temporary file of its own, with a name that starts with `frim-sessions.json.tmp`, so no two saves ever write the same file. Second, each save takes an exclusive `flock` on a lock file beside the sessions file, so saves from separate processes take turns. While holding that lock, a save can remove any temporary file with that prefix, because the lock means no other save is still writing one. What it finds can only be left over from a save that was cut short. If the file system offers no locks, saves carry on unserialised, as they do now. A lock alone would also work, but only where locks exist, and a unique name alone would leave old temporaries piling up, so I use both.

Loading should `stat` the path before opening it, because a device must never be opened at all. A missing file still means there is no history. A directory gives the usual "Is a directory" error. Anything else that is not a regular file, such as a FIFO or a link to `/dev/null`, is refused with "not a regular file". A file over 256 MiB is refused with its size in the message. That bound is far above any real history, and reading gigabytes of NUL bytes left by a crash would take minutes and all the memory there is. A file of exactly 256 MiB must still load.

Under `ulimit -f`, a write past the limit raises SIGXFSZ, and that kills the driver. The save should instead come back as an ordinary error reply, "File too large (os error 27)", with the process exiting 0. The old sessions file and the folder must be left clean. Writing a workspace file goes through the same kind of write, so it needs the same behaviour. That probably means ignoring the signal once in the driver's startup, which still needs a look.

In the tests, every check for a leftover `.tmp` path becomes a scan of the folder for any name with the prefix. The case that blocked the temporary by putting a folder at `.tmp` no longer describes anything, since names are now unique and stale ones get swept. The file-size-limit test takes its place, running the driver through `bash` with `ulimit -f 8` and a 64 KiB save. The size test uses a sparse file cut to one byte over the bound with `ftruncate`, and then exactly at the bound. It calls `load_persisted_sessions` directly, because a failure through the driver would produce a 256 MiB reply. The FIFO and `/dev/null` cases go through the driver.

The key test runs two driver processes, each doing 300 saves of distinct texts a few kilobytes long. Each text can be checked for completeness from its own header. A third thread keeps reading the file meanwhile. Every reply must be ok, every read must find one whole text, the final load must be whole, and no temporaries may be left behind.